On Windows the window program attaches to the console it was started from and always sends stdout and stderr there, even when the user redirected them to a file or pipe. So `--help > file` still prints to the screen. After startup the window also stays bound to that console, so a Ctrl-C or closing the console can end it in the middle of an update. Output should go where the user sent it, and once the window is running it should no longer depend on that console.

Today main calls AttachConsole(ATTACH_PARENT_PROCESS) and, whenever that succeeds, reopens both stdout and stderr on CONOUT$. That overrides any redirection the parent set up. For a GUI subsystem program the standard handles are null unless something was inherited. So I check GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and only reopen a stream whose handle is null. Each stream is handled on its own, so a redirected stdout combined with console stderr also works. I keep the attach result in a `console` flag. That way the same answer path covers --help, --version and a bad option, since all three are answered by ReadCommandLine before the window exists.

Once ReadCommandLine succeeds, the window is going to run. It no longer needs the console, and staying attached means the console's Ctrl-C or its close event reaches it. So I call FreeConsole right there, before TerminationSignals is set up and before Qt starts its thread. I free only when the attach succeeded.

A test, or a manual check, should pin down three things:
- `--help` redirected to a file lands in the file.
- Unredirected `--help` still shows in the parent console.
- Ctrl-C in that console does not close a running window.